The main-window test assumes the screen runs at 96 dots per inch unless YORV_EXPECT_DPI says otherwise. That holds in a fresh Wine prefix, but on real Windows the user picks the scaling. There the test fails for no real fault. It should check against the density the machine actually has.

Today the test reads YORV_EXPECT_DPI and falls back to a fixed 96. It then requires Application::Dpi() to equal that number and scales every expected size with MulDiv against 96. Under Wine a new prefix reports 96, so the fallback is right there. A Windows desktop set to 125% or 150% reports something else, so the test fails on the very first REQUIRE, even though the application is doing what it should. The environment variable still wins when it is set, so the 144 prefix run keeps working.

I keep 96 under Wine, using test::UnderWine, so a misconfigured prefix still shows up as a failure. On Windows I ask the system itself with a small helper. It takes the screen DC and reads LOGPIXELSY with GetDeviceCaps, then releases the DC. This stays independent of how Application::Dpi() gets its value, though both probably land on the same system figure. The comment should say why the two platforms differ.